Building a scored graph zero-fills the large per-entry arrays: adjacency targets, the pair index of each entry, edge weights and pair weights. Every element is overwritten right afterwards anyway. On big graphs this wastes time and memory bandwidth. Construction should stop touching these arrays twice.

Today `sort_adjacency` returns a `std::vector<std::int32_t>`, and `score_edges` fills a `std::vector<double>`. Sizing them through `resize` value-initialises every element. That means each page gets touched and zeroed before the sort and the scoring write their real values. Construction already runs near a 40-bytes-a-pair peak, so the extra pass costs bandwidth on the largest arrays for nothing. I want a vector whose allocator leaves elements unset on resize. I will use it for `Adjacency_Lists::targets`, `Scored_Graph::edge_weight`, `pair_of_entry` and the pair weights. Here that means both declarations change type.

The huge-page helpers have to accept any allocator. I also need to check that every element really is written before it is read. Pair weights have one writer per pair, and a self-loop's two entries write the same slot, so probably nothing is missed, but that needs a look. Writing the values with `resize` rather than `reserve` keeps advise-before-touch intact. A test should compare scored graphs from the old and new element types, including self-loops and empty graphs.